Saving the manifest and the conflict list after a mirror pass writes straight to the real disk instead of going through the application state's file system. A test therefore cannot make these saves hit a full disk or a crash. Every manifest and conflict save should go through the state, so failure cases like these can be tested.

When `MirrorBatch::record` saves the manifest, it calls `save_manifest(*manifest, state_.data_dir)`. `flush` does the same for conflicts with `save_conflicts(*conflicts, state_.data_dir)`. Both come from the data_files header, and those functions write with `base::posix_file_system()`. So the manifest's atomic replace is invisible to the fake file system that the hydration tests use to fail calls and simulate crashes. A crash while the manifest is being replaced cannot be modelled, and a full disk there cannot be forced.

The session_files header now takes the whole `AppState` and writes into `state.data_dir` through the state's FileSystem. I will include that header instead and pass `state_`. I could instead pass the file system and data folder to the lower-level data_files functions myself. Taking the state means each caller cannot pair the wrong folder with the wrong file system. The lock on the manifest or conflict list is still held across the save, and a failed save still only logs a warning. The hydration, eviction and conflict-command callers probably need the same switch.

A test should kill the process at the manifest's rename, which is the second rename after the part file's. After a simulated crash and `load_manifest_into(state_)`, the test should check that the file holds whole bytes and that the next hydration completes.